The CLI's CSV report does its own field quoting. Now the dialog for scheduled measurements is gaining an "Exportar CSV" action that needs the same quoting. That would leave two copies of the CSV escaping rules, and they could drift apart so that the two exports quote fields differently. Both should quote fields the same way. The report's output must stay exactly as it is today: comma-separated fields and CRLF line ends.

Today the report file has a private `quoted` helper. It returns a field unchanged unless the field contains a comma, a double quote, CR or LF. When it does, the helper doubles the embedded quotes and wraps the field in quotes. `line` applies it to each field, joins the results with commas and appends "\r\n". Form5 is getting a CSV export, so I want one shared quoting routine in an export module that both callers use. I'll take `quotedCsvField` from `export/csv_writer.h` and pass the separator explicitly. A writer that uses another delimiter then gets the right quoting, and passing ',' here keeps the report's behaviour. The row assembly in `line` stays here because the report's CRLF framing is its own concern.

I'll also rename the visitor `CsvCell` to `CsvFieldText`. It only turns a `Cell` into plain text and does no quoting, and the old name read like it produced a finished cell. I still need to check that the shared function quotes on exactly the same characters as the old helper, CR and LF included. A test should pin that fields containing a comma, a quote or a newline come out quoted with doubled quotes, that plain fields pass through unchanged, and that lines end in CRLF.